The convert command cannot yet split one large list of inputs across several runs, on one machine or many. Each run would refuse and report every missing or unsupported file of the whole input. Each would count those files as its own failures. So N parallel runs would report every refusal N times, and no run would know which refusals are its own. What is wanted: when a run converts only its part of a shared list, only one run reports each refused file. The caller also learns which files were refused and why. Adding many thousands of files should not be slow.

Today AddConvertInputs walks the inputs and returns a plain count of refusals. It reports each refusal through engine::UserDialogs as soon as it happens. This covers a folder search's silent refusals through fileRefused, a missing source through ReportUnlessSilenced, and a file that AddFile refuses. Nothing in it knows about a part of a list. Every run sees every refusal, reports it, and counts it. The count also carries no path, key or cause, which a per-file record in a JSON output would need.

The position a refusal takes in the whole list decides which run owns it. I treat a refusal as sitting at the next place in the list and ask engine::ShardHolds about that position. The running total refusedInAll supplies the position, and every run counts it the same way. The function returns a ListedInputs. It holds the refused entries that are ours, with path, message key and cause, plus the total. Reports go to TerminalDialogs. A refusal outside our part is still counted, so later positions stay aligned, but it is not reported. For the missing-source case I gate the report directly. AddFile reports its own refusal, so I set terminal.quiet around that call when the refusal is not ours. For a folder search I keep the existing rule that an already-reported refusal is not reported again.

A file that the list holds already, under any spelling, is no failure. I handle it before the refusal branch, so it never takes a position. The earlier code checked Holds inside the refusal branch. Checking first keeps the numbering honest. I also wrap the loop in BeginBulkUpdate and EndBulkUpdate, so that thousands of rows are placed once. This is probably worth checking against how the list handles nested calls from AddFolder. It is an open question whether refused files and listed files share one numbering. Here refusals have their own count, and that seems acceptable as long as every run agrees.

The callers need updating to take ListedInputs and to pass a shard. A test should give two shards the same inputs, with several missing files and an unsupported one. It should pin that each refusal is reported, and recorded, in exactly one of the runs. Both runs should agree on refusedInAll. A duplicate path should be counted in neither.